The end-to-end live test for the 4 × 4 grid and for reconnects carries private copies of things the test suite shares elsewhere. It keeps its own timer-driven message-box clicker and its own formula for where each grid cell should sit, so when the real layout or the shared popup handling changes, this test can drift from them or check the wrong thing. The offline/reconnect case also repeats recording checks that the play-cell tests already cover, which makes it slower and adds another way for it to fail. I want the test to use the shared popup handling and the real grid geometry, and to check only the live behaviour.

Right now the file defines `BoxAnswerer`, which starts a 10 ms `QTimer` when it is constructed and clicks OK on any `QMessageBox` that becomes the active modal widget, storing the box's text and title. `sixteenCellsPlayTheirOwnCameras` keeps one of these alive for the whole test. At the end it asserts that no box appeared while the sixteen cameras started and the first camera was asked again. It then asserts that the 17th camera produced exactly one box, with the 16-stream text and the title "提示". The same file also has `gridSlot`, a hand-written 4 × 4 slot rectangle with one-pixel seams, and the test compares each cell's geometry against it. That formula is a second copy of the layout rule. If the display manager's grid changes, the test would either fail for the wrong reason or keep passing against outdated arithmetic.

For geometry I'll compare against `TvGridLayout::slotRect(kGrid, i, view->width(), view->height())`. That is the layout rule the display-manager tests now exercise directly in their grid test, so this test only needs to confirm that the live cells land where the grid says they should. That means including `TvGridLayout.h` and deleting `gridSlot`.

For popups I'll use the shared `answerPopup` helper, which returns a `Popup` with `boxText` and `boxTitle`, and drop the file's own clicker. The rule "a box here is a failure, not a hang" still holds. I'll wrap the sixteen starts, the wait for all cameras to play, and the repeated play of the first camera in one `answerPopup` call, then require its `boxText` to be empty. I'm moving the repeat-play check into that block on purpose. Before, that check was also covered by the long-lived answerer, and it has to stay covered so that a box there fails the test instead of blocking it. The 17th camera gets its own `answerPopup`, and I'll compare its text and title directly. One edge to keep in mind: the old check compared the whole recorded list, which implicitly meant exactly one box across the test. Now each block reports its own text, so I should look at how `answerPopup` behaves if two boxes open in one block. Another is that a `QCOMPARE` inside the lambda only returns from the lambda. QtTest still records that failure, but the outer checks keep running afterwards, which I can accept.

The offline/reconnect test currently starts a recording into a `QTemporaryDir`, with a `qScopeGuard` restoring the video folder, and waits a second before taking the camera offline. It then checks that recording stops, that the "record done" tip appears, that recording resumes after the reconnect, and that two `.mov` files exist. The play-cell tests already cover recording across a reconnect (`recordingEndsWithTheStreamAndResumesInANewFile`). Repeating it here adds two one-second waits and a file-count check on the temporary video folder, so I'll remove that part and leave the watchdog, tree text, overlay and new-call checks alone. That also makes the `tip` lookup unnecessary in this test, and the comments that talk about the recording need to lose that wording.

Once these pieces are gone, `QMessageBox`, `QPushButton`, `QScopeGuard`, `QTemporaryDir` and `QTimer` are no longer needed in this file. `QDir` and `TvTipWidget.h` stay in the includes, and whether they are still used here needs a quick check.

The test should still pin down several things. No popup may appear during the sixteen starts or the repeated play. The repeated play must add no `VideoOpened` record. Each cell must match the shared grid slot in start order. The 17th camera must show exactly the 16-stream warning with the right title and add no cell or record. After a reconnect, the cell must show its own camera on a new call ID.